Sprite slot numbers are written as bare integers across the code. The talk header's staff-roll sheet is hard-coded as 68, and the object manager loads the same sheet by that number too. When a slot moves, every copy has to be found and changed by hand, and missing one breaks the ending. Each slot number should be named once and shared.

Right now the talk header defines kStaffRollSheet as the literal 68, next to kStaffRollLine and the last-line constants. The object creation code reloads "img/system/exstaffroll.png" into slot 68 for kinds 227 and 229, so the normal ending and the object manager agree only because both spell out the same number. Many other classes do the same with their own literals: 39 for the rival portrait, 29 for the boss gauge, 9 for the wipe, 65 and 66 for event images. I'm pointing all of them at one shared header of named slots and using its staff-roll entry here.

I'll keep kStaffRollSheet as a local alias instead of replacing its uses. The talk code can then stay as it is, and only the definition changes. The value must still be 68, so I'll check that the new header's kStaffRoll matches before relying on it. A compile-time assertion, or a test, that the ending's sheet equals the slot the object manager reloads would lock that link in place. The line constants stay untouched.